Town scripts cannot play a movie on the map today. Scripts need "Town.PlayMovie(file, x, y [, listen [, loop]])" to show a movie at a map position, or centred in the view for (-1, -1). With listen set, the movie should hide when it ends and report its id to the mission. With loop set, it should loop. Missions depend on hearing when a movie ends.

Right now CreateEvent has no PlayMovie case, so the command falls through to a generic CCommandEvent. OnMovieEnd always calls MovieEnded(0), which gives the mission no way to tell which movie finished. I'll have the town own its movies in a vector paired with an id. The id is 110 when the mission mode is 2 and the sub-mode is 5, and 100 otherwise. OnMovieEnd then hides the movie and looks up its id, returning -1 when the movie is unknown. Each movie attaches to m_Map at depth -1. For (-1, -1) it is centred in the current view. The event itself is a CMovieEvent, so a looping movie never finishes. RoomLeave has to stop and clear these movies, because the room's channels go away with it. Bad numbers drop the line quietly.

CTownArguments now gets a temporary command name, so it must hold a copy rather than a reference. The test should check four things. A plain movie finishes and nobody is notified. A listened, centred movie reports 110 in sub-mode 5. A looping movie never finishes. A non-numeric coordinate should return null.